In the tray application, there is no way to open the mode editor window from the app. The delegate gets a calibration window factory but nothing for mode editing. Users need to be able to open and edit modes from the tray app, just as they can open calibration.

Right now runTrayApplication builds an AppWindows from the loop alone and passes windows.calibrationFactory() into AppServices. The two slots after it are both nullptr, so the delegate has no mode editor opener and the tray build has no route to that window. I'll fill the first of those slots with windows.modeEditorOpener() and leave the last one as nullptr. A mode editor probably needs to read and save mode definitions, so AppWindows should also take desktop.workspace in its constructor. I prefer that to handing the workspace over later.

The editor probably also needs to reach back into the delegate, for example to reload modes after a save. The delegate is built after windows and gets the opener from it, so I can't pass the delegate into AppWindows' constructor. Instead I set windows.delegate = &delegate right after the delegate exists. AppWindows will need that public pointer, and code that uses it has to cope with it being null before it is set. A test should check that opening the mode editor through the delegate creates the window and that it sees the same workspace and delegate.